Several things in matching and the command-line tools go wrong today. Regions too thin to describe can break matching, and `orvo-match` and `orvo-batch` do not finish cleanly on them. Very large RANSAC thresholds can end with no model at all. A bad detector option given after `--classic` does not get `orvo-match`'s own usage message. An output path that names an input image, or another output, can overwrite it. Image names that are not valid UTF-8 produce invalid JSON. Each run should either finish correctly or refuse before doing any work, and these cases need tests.

Today `match` scales every detected region by `measurement_scale` and passes them all to `describe`. It then hands all of them to `match_features` together with the descriptors. With the threshold and minimum area both at zero, an edge step of 2, sub-pixel edges and exact hulls, some regions are too thin to have a measurement region. The descriptors and orientations then probably stop lining up with the regions passed beside them. I will make matching keep only the describable regions, using `detail::measurement_region`. The indices it returns will be remapped to the full detected list, and `counts.regions1` and `counts.regions2` will still report everything detected. I prefer this to filtering inside `detect`. Describability depends on the measurement scale, and detection output is used on its own elsewhere.

The test needs an image that reliably produces such regions. Diagonal stripes two pixels wide in a 45 by 60 image should do it. The test first asserts that fewer regions are describable than detected, so it fails loudly if the case ever disappears. It then checks four things. `regions1` counts every detected region. At least one tentative match exists. Every `index1` lies within the detected list and names a region with the same x, y and a as the reported one. That region is describable. The same options also go through the executables: `orvo-match --classic` must exit with status 0. `orvo-batch --format colmap` must write a features file whose first number equals the describable count, so the thin regions are left out of the features written.

The RANSAC case comes from a threshold whose square overflows. At 1e200 or above, each wrong match's cost becomes infinite and no model is kept. The fix belongs in the estimator and still needs a look there. The test pins down the behaviour instead. It builds 40 circles and their exact images under VIEW, with each frame taken from the Jacobian at the centre and the orientation following it. It adds 10 matches that are wrong in place, shape and orientation, and gives both sides identical random descriptors so all 50 are tentative. It then sweeps thresholds from 6 up to 1.7e308. Every step must return a model, and the inlier count must never fall below 40 or below the previous step's count.

On the command line, `--classic` alone must run without printing any usage text. Each of `--min-area`, `--subpixel-edges` and `--edge-step` given `-1x` must exit with status 1, print nothing to stdout, and show "Usage: orvo-match". The message must not be the usage of the library's own option parser. `orvo-batch --min-area -1` must likewise show "Usage: orvo-batch".

Output clashes must be refused before any work, whatever path spelling leads to the file. The cases are the same JSON file given twice, once through `./`, and an output onto either input image. They also cover an output through a symlink to `a.png`, and a path that climbs out through `..` and back in. Each must exit with status 1, print "nothing done" and nothing on stdout. `a.png` must stay byte-identical, and `x.json` must not exist. The descriptors tool must report "-o1 would replace -p1". `orvo-batch` must report "--failed-list would replace the image" when that list is pointed at a symlinked image.

Finally, an image name mixes a stray 0xFF, a valid é, an encoded surrogate, a quote and a control byte. The JSON writer should keep valid UTF-8 as it is. Any other byte should become the `\udcXX` escape that Python's `os.fsencode` reads back. The test checks the exact escaped name and that no raw 0xFF remains in the file. Running this case with one thread keeps it simple.